The hassegment and contains built-ins can only be worked out from inside the query function handler, as its private helpers. Any other code that needs the same answers about a metadata store has to copy that logic or build a full handler. Both answers should be available for any store, nothing in the handler should be needed, and the results should stay exactly as they are today.

Right now `HasSegment` and `Contains` are private const members of `tMyFunctionHandler`. The only state they use is `store_`; they never use `locale_`. `HasSegment` lowercases the name and checks "exif", "iptc", "cmmt" and "thumb" against the store's `HasExif`, `HasIptc`, `HasComment` and `HasThumbnail`. Any other name gives "false", and so does a null store. `Contains` walks every entry and skips anything that is not a `kind::kString`. It lowercases the text, tests it with `ContainsPattern`, and appends `TagName(*entry) + ":" + text + "|"` for each match. A null store gives an empty string. Since only the store is involved, I will make both of them free functions that take a `const tImageMetaData*`. Making them public members or friends would still force callers to go through the handler.

I will declare them in `query/builtin_functions.h`, which is probably where the built-in function table lives, and this file will include that header in place of `function_handler.h`. The private declarations come out of the class. `Execute` then has to call the new functions with `store_`; I still need to check where it dispatches to them. Taking the store as const is fine, because only const-looking reads are used. Tests should cover these cases: a null store returns "false" and an empty string. Segment names match without regard to case. An unknown segment gives "false". Non-string entries are ignored by contains. Matching is done on the lowercased text, and each match carries its trailing "|".